Several source files no longer match the project's automatic formatting style. The import dialog in particular has hand-wrapped lines, overlong lines and a constructor initializer list laid out differently from the formatter's output. Because of this, anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The affected sources, including the CSV code, its header and the exchange tests, should match what the formatter produces, with no change to behaviour or to any user-visible text, so that later changes show only real edits.

The ImportDialog constructor and aktualisieren are formatted by hand. The member initializer list puts QDialog(parent), m_angebot and m_wahl on separate lines. The auswahl calls for cboKodierung, cboTrenner and cboFormen start their braced option lists on the same line as the call, where the formatter puts each list on its own line under the opening parenthesis. The long QCheckBox captions for chkSechsFelder and chkErsetzen, the form->addRow call for cboUebersetzung, and the ternary that builds the skipped-empty-line message are also too long, or are wrapped in a way the formatter would not choose. None of this is a bug. It is drift from the style the formatter enforces.

The cause is that these lines were written or edited without running the formatter. The same drift shows up beyond the dialog: unsorted includes in the exchange tests, where dateien.h sits after uebungsdatei.h, a stray blank line among the includes and another after kopfwort in the CSV source, a template declaration split over two lines, and trailing enum comments in the Formtrenner declaration padded into a column. I want all of these brought in line together, so that a single formatter pass afterwards reports nothing.

I could fix only the worst lines by hand, but that invites the same mismatch again, because my choices about where to break would differ from the tool's. So I let the formatter decide every break: the initializer list collapses onto one line, each braced option list moves to its own line under the opening parenthesis, long arguments wrap with a hanging indent, and ternaries break before the colon. Accepting its output wholesale, even where it looks slightly odd, is the point. The enum comments losing their alignment and the six-field operator== packing more comparisons onto the first line are both cases of that.

The edge cases are the literals. Every QStringLiteral has to keep exactly the same content: the umlauts in "Überschrift", "Übersetzung" and "übersprungen", the mnemonic ampersands in "&ersetzen", "&Begriff" and "Ü&bersetzung", and the escaped quotes in the Formtrenner captions. Wrapping must happen between tokens, never inside a literal. The test helper eintrag relies on adjacent string literals being joined, so I check that the rewrap keeps "</text></translation>" and "<translation id=\"1\"><text>" as neighbouring literals joined by the compiler, rather than inserting a + between them or changing the bytes. Reordering includes is only harmless if no header depends on being included after another, and I still need to confirm that for dateien.h in the test file.

The edits also reach the CSV analysis and import code and their header, not just the dialog. I need to look at any other sources that differ from the formatter's output and include them, otherwise the next person who runs the formatter inherits the leftovers. No logic, signature, object name or connection should change anywhere.

No new test is needed, because behaviour does not change. The existing exchange tests, including the Formtrenner split cases, the CSV parsing rows and the KVTML entries built by eintrag, should pass unchanged, which confirms that no literal or expression was altered. The dialog should still show the same captions and object names such as chkSechsFelder and chkErsetzen. The real check is that running the formatter over the tree again produces no further changes. Adding that check to the build or to review is probably worthwhile, so the drift does not come back.